A zoom saved in the settings file comes back cut to its first two digits: "Zoom=100" reads as 10, so any zoom from 100 to 400 % returns as 10 to 40. The whole saved zoom value should be read back as it was written.

Today applyLine reads each key with a rule giving the key word, the key length and a maximum value length. Title, Kisya and Bumon allow 255 characters, but Zoom allows only 2. So "Zoom=100" yields "10", and the ReadingRules test pins that wrong result. The fix is to give Zoom the same 255 limit as the other keys instead of special-casing digits. That keeps zoom a plain string, the same as the other fields. Parsing it as a number could happen here too, but the value is probably read as a number later where the sheet is printed.

The test case for "Zoom=100" should now expect "100". I also want a case with full-width digits and a trailing space, "Zoom=４００ ". It should come back as "４００". The trailing space is trimmed, as Kisya already shows with "株式会社テスト  ". The digits stay as typed, and later use probably still reads them as 400. The key-anywhere and Title-wins cases should keep passing unchanged.